A grid hint (a lock, a feature cell) often opens over the top panel or the bonus panel. It hides the player's figures, the level's title or the bonuses. The hint should go to a cell whose dialog stays clear of the visible panels when such a cell exists, and still appear somewhere when none does.

Today FindFeatureCell starts at a random cell and takes the first cell that matches the feature and whose hint fits the screen, using HintFits with its margin. It never looks at where the game scene's panels are. So it can pick a top-row cell whose hint reaches up over the top panel. The field cannot see those panels, so the scene has to report them. I'm adding GetPanelRects to CGameScene. It returns the control bounds of the top panel that is visible, which is the bonus top panel on a bonus level, plus the bonus panel if it is visible.

In the search, I keep the first cell that fits as a fallback and return as soon as a cell is both fitting and clear of the panels. That keeps the random start, so the hints still vary. Anchorless hints count as always clear. A test should feed fake panel rects and check, across several seeds, that only clear cells are chosen. With every cell covered, or with no panels, any cell should still come up.